When an object is written through a compiled property plan, the pass does not know which plan or line it is serving. Whether the stream already gave a line's name or type code is decided by the recording archive, so every archive used with a plan has to carry that plan state. Each write also costs more than it should: the class name is looked up per object, simple values are boxed before serializing, and a nested block is copied on reload. Plan-driven writing should decide for itself what to emit and stay lean, with byte output unchanged.

Today a plan's pass is built from just the archive, the object, a direct flag and a name. In the non-direct (writing) case it asks the object for `GetClassHierarchyName()` on every pass. Every name and type code then goes through `m_archive.WritePropertyName` and `WritePropertyType`. The recording archive's overrides check `m_plan->IsNamed(m_position)` or `GetTypeCode(m_position) != -1` and silently drop what the stream already gave. So the knowledge of "which line of which plan am I writing" lives in the archive, not in the pass that actually knows which step it is running. Simple values go further out of the way: a `SimpleStorage` holder is constructed and serialized for each one.

I want the pass to carry the plan and the step's position itself. The constructor takes `const PropertyPlan&` and a position. The class name comes from the plan instead of the object. Two small members, `WriteName` and `WriteType`, make the skip decision: with no plan they always forward, otherwise only when the plan has not fixed the name or code. The recording archive's overrides then just place what they are given, and its `m_plan`/`m_position` bookkeeping probably becomes dead and needs a look. `PropertyPlan::WritePass` and `ReadPass` become const members taking a position. They can then hand the step's entry name to both passes; writing previously passed an empty name. This means the plan header has to include `PropertyTable.h` rather than forward-declare it.

For scalars I write the type through `WriteType` and the payload directly. Codes `StorageInt` and `StorageUnsignedInt` use `CompressionInteger::Write`, and the rest use `stream <<` of the code's value type. The risk is byte drift, so I still need to confirm this is exactly what `SimpleStorage::Serialize` produced for each code. Strings and archive blocks already wrote their payload inline; they only switch to `WriteType`. The array path also needs care. It writes the name with the array flag once, then the name again before each element, all through `WriteName`. Since one position covers the whole array, a stream that named it skips all of those writes, as the archive did before. The comment in the recording archive notes that an array's code may not be given before its first element; that case must still fall through to `WritePropertyType`.

Reading a nested block now calls `Reload` with a span, and `Reload` no longer copies: it points `m_input` at the caller's bytes and clears ownership. That is only sound if the bytes outlive the nested archive. In `ReadNested` the nested archive is a local that is used and dropped within the call, so it probably holds. Any other caller of `Reload` has to be checked for the same lifetime. The old pointer-and-size signature goes away, so every call site must change.

I considered keeping the skip logic in the archive and just passing it the position faster. But that leaves any non-recording archive used with a plan pass writing duplicate names. It also keeps the pass and archive coupled through mutable state. Putting the decision where the step is known is simpler.

Tests should pin that a plan-driven write produces the same bytes as an unplanned write, for each scalar code including both compressed-integer ones, for strings, blocks and arrays. A stream that has given names and codes must get no repeats. An array whose code is not yet given must still get its code before the first element. Nested blocks must read back correctly after the non-copying reload.